Test doubles for the screen renderer are tedious to write. Every fake has to override every pure virtual of CScreenRenderer with trivial "return true" or "return false" bodies, even when it only cares about a single call such as SetTextureFilter. The filter-recording fake in the zoom motion effect test is mostly this boilerplate. We want a reusable do-nothing renderer that fakes can derive from, so each test overrides only what it observes.

Right now CFilterRecorder derives straight from CScreenRenderer. It implements every renderer entry point by hand: Initialize, Clear, SetTextureAddressMode, SetAlphaBlend, BeginScene, EndScene, Present, DrawPrimitive, SetRenderTarget, RestoreDevice and SetWindowed all return true, and IsDeviceLost returns false. Only GetKind, which reports KIND_GDI, and SetTextureFilter, which logs to s_Log, mean anything to the test. Every time the renderer interface gains a method, each fake like this has to be edited. I'd rather have one null renderer in engine/d3d that implements all the no-op behavior once, with the fakes deriving from it.

CFilterRecorder would then derive from CNullScreenRenderer and keep only its GetKind and SetTextureFilter overrides. The null renderer has to keep the current defaults exactly: success from every operation and IsDeviceLost false. Otherwise the zoom test may take a different path through the proxy. I still need to decide whether the null renderer provides a default GetKind. The recorder overrides it anyway, so this test doesn't depend on that choice. Other hand-written renderer fakes in the tests should probably move over as well. The existing zoom assertions on the recorded filter pairs should pass unchanged, and that confirms the base class behaves like the old stubs.